Saving a vignette ramp preset with all hue, saturation and lightness shifts at zero still changes the saved file: some colour components come out one lower than what the ramp holds. A save with no adjustment set should write the colours exactly as they are.

In Do_ALutVign_file, the kPresetWrite path copies the caller's LutVign into a local adjusted copy and always runs HSLadjust_LutVign on it before building the file image. The adjustment is done through a colour-space round trip, and with hue, saturation and lightness all zero that round trip is not an identity. Some components lose one. A plain save therefore quietly darkens the preset. Each later load-and-save makes the drift worse.

I'll skip the adjustment when all three shifts are zero and leave the call as it is otherwise. Making the round trip exact inside HSLadjust_LutVign would be the deeper fix. It would also touch every caller of the adjustment, so I keep this to the write path. The caller's ramp still only receives the adjustment once the write succeeds, and that stays as it is. A test should save an arbitrary ramp with zero shifts and check the written colour bytes match the input exactly. A second case with a nonzero shift should check the adjustment is still applied.